The test that checks that a pointer near the top-left makes the program play many frames a second is unreliable. It counts distinct frames caught in screenshots within one second, so a busy or slow machine can miss frames and fail it, and a fast one can pass without proving much. The test should instead show plainly that the program's pace has become far faster than the start pace, using evidence that does not depend on how often the screen happens to be sampled. It should stay dependable on a loaded two-core machine.

Right now the test starts the program, waits for frame 1 and moves the pointer next to the top-left corner. It then spins on CurrentFrame until the frame changes, and after that expects Record to catch six distinct frames within 1000 ms. That spin loop never sleeps, and the session helpers read the screen back to back, so on a busy machine the test process can starve the program it is watching. Whether six different frames show up in a second then depends on scheduling, not on the pace. Also, at high speed several steps land inside a single refresh, so screenshots undercount.

I'd rather rely on the program's own log. Starting through StartLogged gives me the pace log. I drop the one-second window and just record seven distinct frames with the long timeout, which shows frames keep following each other on screen. Then I press Escape and check for a clean exit with ExpectEndsCleanly. That needs kStartPauseS, so I move the constant up next to kLong. Finally I sum the counts of the 's' lines and count the 'p' lines. At the start pace the program steps once per picture. At high pace the steps of one refresh are counted together, so I expect steps to exceed 100 times the pictures sent. The failure message should print both numbers.

The session helpers need a short rest between reads too. I'll make it the same short interval in WaitForFrame, in Record when the session isn't sliced, and in SettledFrame in place of the 5 ms sleep. That way polling never starves the program on two cores.